The presets file now opens on a thread of its own rather than on the host's GUI thread. The editor-opening test still assumes the file is opened by the time the child window has its size. Each opening check should wait for the file's opening too, not race it.

Today the test in ShellEditorOpening idles the editor with idleEditorUntil only until the child window has the told size (kToldWidth by kToldHeight). Right after, it expects openings() to equal the opening number. While the file was opened synchronously, the window size was a good enough sign that the opening had happened. With the file opening on its own thread, the size can arrive first. The count can then lag by one, and the EXPECT_EQ fails.

I keep the EXPECT_EQ as it is and widen the idle condition so it also waits for openings() >= opening. I use >= and not == so the loop ends even if an extra opening arrives. If an extra opening sneaks in, the strict EXPECT_EQ still catches it. So the test still pins that each opening opens the presets file exactly once. A brief comment should note why the wait is there. The editor host loop test probably needs the same kind of change, waiting for the presets file to exist before it closes.